When a Flash movie goes full screen, or full screen is entered with nothing showing, the small restore button appears wherever its panel last sat, not where the help tells users to look: centred at the foot of the screen. Users can't find the way back to the normal window. In these cases the restore button should sit centred near the bottom edge of the screen, and the empty panel next to it should stay in the same place relative to it.

Today fullScreenButton hides the bars. For a Flash movie it sets the scale mode to 2, stretches ShockwaveFlash1 over the whole screen and hides Frame1. With nothing showing it makes Frame3 visible. Either way it then brings Frame3 and Frame4 to the front with zOrder(0), but it never moves them. The restore button keeps its old left and top, which match the normal window, not the screen, so it ends up far from where the help says it is.

I'll add a small helper, called from both branches, that centres Frame3 horizontally using p.windows.screenWidth() and sets its top to the screen height minus its own height and a fixed foot margin. Frame4 has to move too. Placing it on its own would be guesswork, so before moving Frame3 I read the gap between the two frames and then put Frame4 back at that same offset. The order matters here: the offset has to be read before Frame3 moves. I call the helper inside the two branches rather than once after the if. Code above this point in the function probably handles other cases, and those shouldn't be affected. That's worth checking before I settle on it.

The existing test for the Flash full screen checks the stretch and that both frames are visible. It should also check that Frame3's top is below three quarters of the screen height, which shows the button really sits at the foot. Its comment should say so too.